The firmware updater's start-up steps live only in the main window: the "update to version … continue?" question, the "Prepare your system" checklist and the banner that flags a demonstration image. Any other front end would have to copy that wording and could drift from it. Separately, the port name holds only 8 characters, too few for a Linux device path such as a /dev/serial/by-id entry. Both front ends should give the same start-up experience, and long port paths should work.

Today TForm1::FormCreate builds the version question from FirmwareVersion and asks it with MessageBox as MB_YESNO. On IDNO it calls EndApplication. Otherwise it shows PrepareText and logs Banner, which changes wording when FirmwareIsDemonstration is set. Those strings sit in an anonymous namespace in the window's source file, and the question logic sits inside FormCreate, so nothing else can reach them. I want a single engine-side start-up module that asks both questions and returns whether to continue. Keeping the text in one place matters most for the demonstration warning, which must never be missing from a front end.

The form then needs only the yes/no result. Its behaviour stays the same: end the application on refusal, otherwise log the banner and then "Select a COM port to begin." Banner probably moves into that module too, since the form still logs it. The form no longer needs firmware.h or <string>. I still need to check that MessageBox in the operator layer behaves the same for any other caller.

PortName is a fixed char[8], which covers "COM1" to "COM4" but truncates a device path. I am giving it a named size of 256 in the port connection header and using that constant for both the definition and the extern. Every place that copies into PortName probably still needs a look, to confirm it bounds its copy by that size and not by a literal 8.

A test should cover three things. Refusing the first question ends the application before anything is logged. Accepting it shows the checklist and then logs the right banner for both FirmwareIsDemonstration settings. A long by-id path is stored in full, without truncation.